The messages that the document reservation code gives people are all fixed English. This covers damaged, unreadable or oversized reservation records, records that cannot be written or removed, documents already reserved by someone else or being reserved right now, release attempts by someone who is not the holder, and the notice about folders that cannot make hard links. Users who run the program in another language still see these in English, in the middle of otherwise translated text. Every one of these messages should be offered for translation and shown in the user's language once that language's catalogue is loaded.

The reservation record code builds every message it gives the user from QStringLiteral. That covers ReadFailure, WriteFailure and ThrowTaken, the damage reasons LookOnce and Parse put into a Look, the sentence Answer wraps around those reasons, the failures in Remove, and the notice in Create. QStringLiteral is a plain compiled-in string, so the translation tools never pick these texts up and nothing can swap them at run time. The same gap probably runs through the rest of the server code. The document, home-folder and file-list code get the same treatment, so I want all of them to use one translation context and one lookup.

The fix is to route each of these texts through Brevant::tr, which comes from system/Translation.h. Every call here happens when the error is raised or the look is made, not at start-up. That means the lookup sees whatever catalogue is loaded by then. The file-list captions are different: they sit in a static table, so they have to be marked with QT_TRANSLATE_NOOP and looked up when they are shown. I still need to check this file for a static or namespace-scope QString that carries user text. Such a string would be fixed before the catalogue loads and would need the same mark-then-look-up pattern. The keys that make up the record's contents must not be translated, because they are file format, not messages. I only touch the sentences.

Every text has to stay a literal inside the tr call, so that extraction finds it. The long messages in Remove and Create are adjacent literals over two lines. Those are joined at compile time and are fine. Placeholders stay as %1, %2 and %3 with arg, so a translator can reorder the document path, the holder and the user name. I do not build sentences out of pieces I would have to glue back together.

Some composition remains, and I leave it as it is for now. Answer puts a translated damage reason into "The reservation record %1 is damaged: %2.", so a translator has to make the lower-case fragments such as "it is too large" or "it names no valid holder" fit that frame. The EACCES case adds SystemReason to a translated "it cannot be read: ". The hard-link notice adds a translated text that starts with a colon after the decoded folder name. Translators can cope with these, but the fragments are less clear than full sentences. ThrowTaken also needs "another user" translated, since it stands in for the holder's name.

Error codes stay exactly as they are: ReservationRecordDamaged, WriteFailed, AlreadyReserved, BeingReserved and NotTheHolder. Callers that branch on the code are not affected. Callers or tests that compare message text probably still match. With no catalogue loaded, tr should give back the source text, which is the same English as today.

A test should pin both sides. First, with no translator installed, a damaged record (too large, no section, bad time, bad version) and a taken reservation still produce exactly the current English messages. Second, with a small test translator installed for the shared context, the same cases come out translated, including the damage reason inside the outer sentence and the "another user" substitute. The last check is that the message extraction tools list these strings under the shared context.